Opening the quick-launch box after Quopa itself changes the list is slow: a rebuild of the tree, or an edit to one item, leaves the box to read every item from the apps file again on its next open. An item that is not on the tree also gets the wrong picture in the box, because its picture is looked up from the tree. The box should follow Quopa's own changes as they are made, with a change to one item touching only that item. It should give each item the same picture the tree would, and still forget usage of items that are gone.

Today `frmMain::QuickItems` loops from 1 to `state_.NextItemIndex`. For each item it reads Path and Name through `ini_.ReadIni`, and for one not deleted also Description and Category, and takes the picture from `TreeView1.Find(ItemKey(n))`, falling back to the section name when no node exists. It also builds a map of every listed and found app and passes it to `usage_.Prune`. So each full refresh repeats reads the tree loader has just made. An item whose category is gone, so it has no node, gets the section name even when its type should show "browser". Pruning is tied to that full reread.

I'll build a `QuickItem` from the `ListedItem` the loader already reads. The image is the section when `type == 0` and "browser" otherwise, so it no longer depends on the tree. `onItemsLoaded` then hands its `wanted` items straight to `quick_->SetItems`, and the box has nothing left to reread. For single edits, a helper reads one item through `loader_->ReadItem` and returns nothing when the name is empty (deleted). A second helper takes a key, lowercases it with `platform::AsciiLower`, resolves it with `ItemNumberOf`, and then either sets the item in the box or removes it by `ItemKey`. The commands that edit, add or delete one item without rebuilding the tree still need to be found and made to call it. `QuickItems` stays as the fallback when the file changed under another program, and it no longer prunes. Pruning moves into the box's open, runs once after each sync, and covers only keys usage knows.

Tests should pin down several things. A type-nonzero item with no tree node shows "browser". A deleted item is removed rather than left stale. A key that is not an item number does nothing. Mixed-case keys resolve. Usage for a vanished item is pruned on the next open after a sync, and kept for found apps still shown.